The judge assumes the program reads a reply that arrives during a transaction the moment it arrives. On a busy machine, a wait for data wakes up late, so the judge's window for when such a reply began is too narrow. The simulation should model late wake-ups, and the judge should allow for them.

In urteilen, a reply that begins at b while a transaction is between aufruf and rueckkehr gets s.frueh = b - Millisekunden. That says the program saw the reply at almost exactly its true start. That only holds if the program's wait wakes immediately. On a loaded machine it wakes up to some bound later. The program then reads the reply that much after it began and cannot place its start any closer than that bound. I am adding a per-run wake-up lag, aufwachen, to Ablauf, capped by a shared MaxAufwachen. Then s.frueh becomes b + aufwachen - MaxAufwachen: the moment the program actually read the reply, minus the most it could attribute to a late wake. With no lag this widens the window to the full MaxAufwachen. With the maximum lag the earliest time is b itself. The between-transactions branch keeps its meaning: the reply is read when the next transaction begins.

The generator has to produce this lag. ablaufAusSaat draws it last, for some seeds, so older seeds keep their draws, and it notes it in muster. ablaufAusBytes reads it clamped to MaxAufwachen, and ablaufBytes writes it only when it is nonzero. The Gesehen comment needs updating too. A test should pin a mid-transaction reply at zero lag and at MaxAufwachen, and check that bytes written with a nonzero lag read back the same.